Two places in the image code build an 8-bit greyscale picture the same way. One is where the coverage of a shape within a part of a 1-bit bitmap is computed. The other is where the weight plane is made for resizing the shown part under a mask. Each one fills in the header and writes out the table of the 256 greys, where an index is its own brightness. The duplicated setup is easy to let drift apart. It should live in one place so both callers get the same picture with less code. Their behaviour must not change.

ShapeCoverage and ResizeShownPart each build a BITMAPINFO by hand. They set the width and height, set biBitCount to 8, resize bmiColors to 256, and fill entry i with QuadOf(RGB(i, i, i)). Then they call CreateDIBSection. ShapeCoverage uses w and h, the part's size. ResizeShownPart uses pw and ph, and builds the grey picture only when the colour picture from CreateDIB24 exists. Both blocks are the same apart from the sizes. A later edit to one, such as a different table or extra header fields, could quietly break the matching between them. In ResizeShownPart the weights and colours are resized alike and divided, so the weight plane depends on the grey table mapping index to brightness.

I'll add a small helper, CreateGrey(w, h), in the anonymous namespace next to Across. It builds that same info and returns the BitmapPtr. The short-circuit in ResizeShownPart stays as it is: weights is still null when colours is null, and the function still returns false. ShapeCoverage still returns nullptr on a failed create. I considered a more general helper that takes a bit count and a palette. There are only these two callers, and both want exactly this grey picture, so a narrow helper with a comment stating the index-is-brightness rule reads better. The helper must be declared before both callers. Its place in the namespace block above RowsOf covers that. Any other call sites in the project that build the same table probably deserve a look, but I'll leave them unless they are clearly identical.

Nothing observable should change, so existing tests should pass untouched. A useful test would check that ShapeCoverage returns an 8-bit picture of the part's size. It should have 256 table entries where entry i is grey i. It would also check that ResizeShownPart with a mask still gives the same edge result as before.